The index check reads every b-tree page as if it had the ODS 12 layout. On ODS 11 databases (Firebird 2.x), a b-tree page keeps its jump table only when its flag says so. When the table is there, the first node's offset and the jump interval sit where ODS 12 keeps the interval and the table size. When it is missing, the nodes begin right after the shorter header. The check therefore reports sound ODS 11 indexes as damaged. It should read each page in its database's own layout. It should skip ODS 10 b-trees, which have a different shape that it does not read.

Today CheckIndexPages gathers the root pages, either from RDB$PAGES alone or merged with the roots the scan found. CheckRoots then runs CheckRelation on each one, and that calls CheckIndexTree for every active index without saying which on-disk generation the file belongs to. Further down, ReadBtreePageHeader always takes the jump interval @34, the size @36 and the count @38, and it puts the nodes after 39 plus the jump size. On an ODS 11 page that carries flag 64, the value @34 is really the first node's offset, so it gets read as an interval and the nodes are looked for in the wrong place. On an unflagged page the nodes start at 34. Either way a sound index gets reported.

The layout is already decided per file in OdsLayout, so I'll add a btree field there with three values: NotRead, JumpTableByFlag and JumpTableAlways. I'll pass it from reading.map.layout down through CheckRoots and CheckRelation into CheckIndexTree, and from there into ReadBtreePage and ReadBtreePageHeader. The header gains a nodesStart field, and CheckJumpTable uses it as its end instead of working the bound out again. I could have tried to detect the layout page by page, but an ODS 12 page with a jump table and a flagged ODS 11 page can't be told apart reliably. The version in the file's header is the trustworthy source.

CheckIndexPages(const FileReading&) returns nothing when the layout is NotRead. ODS 10 root and b-tree pages differ too much to read, and a check that reports nothing is better than one that reports false faults. The overload that takes only PagesRows has no file layout to go on, so it keeps its old behaviour through JumpTableAlways, and the new parameters default to that as well. CheckIndexTree takes an argument in the position before layout, and I'll pass {} there, since its default value needs a quick look. For a flagged ODS 11 page, the first-node offset might point inside the 39-byte header. In that case I'll set jumpSize to 0 and leave it to the jump-table check to flag the table as short, so a negative size never wraps.

The tests should cover one leaf laid out the ODS 11 way, both with and without the flag. The nodes should start at 45 in the first case and 34 in the second. The keys, record numbers and end-of-level marker should match. jumpCount and jumpInterval should be 1 and 544 with the flag and 0 without it. The same page read with the default layout should come out unsound. Separately, a first-node offset of 20 should give IndexFault::JumpTable.